A pie chart given more values than the pie program can hold draws only the first slices and leaves the rest of the wedge empty, with no sign why. Users need to be told, in one line on standard output, when a chart has too many slices and how many are actually drawn. The line must not flood the output by repeating every frame: it should appear once for a given too-large count, again when the count changes, and again if the count exceeds the limit after first being within it.

Today `GraphQuark::draw` sets the "slices" float uniform to the number of values, fills the "values[" and "colors[" entries, and then calls a helper, `eraseSlicesFrom`, that walks the uniform maps and erases entries whose index is at least the current count. When there are more values than `maxPieSlices`, the extra entries are written but the program ignores them, and nothing reports it. The helper also costs a `strtoul` parse on every key under the prefix, every draw. Because the program reads only the first "slices" entries, leftover indexes from an earlier chart are probably never read, so I plan to drop the helper along with the `<cstdlib>` and `<iterator>` includes it needed. I still need to check that the existing test for not showing an earlier chart's slices passes without it.

For the message, I am adding a `refusedSlices` member to the header, holding the last reported count past the limit, or 0 while the chart is within it. In draw, after `applyState`, a count at most `maxPieSlices` resets it to 0. A larger count that differs from the stored one prints "Cannot draw a pie of N slices: at most M are drawn" through `std::cout` and stores N. Zero works as the "nothing reported" mark because no count past the limit can be 0. A hidden chart returns before this and says nothing. Drawing itself is unchanged: the extra slices are still left out.

The slice-count test should draw each case over several frames and compare the captured lines exactly. Counts of 0, 1, 2, 40 and 64 should print nothing, while 65 and 70 should each print one line. A single chart drawn with 70, 70, 80, 10 and then 80 slices should print three lines: once for 70, once for the change to 80, and again for 80 after dropping within the limit. The existing checks for no GL errors and for the green pixel stay in place.